Commands that print a large document build all of its text in memory before writing any of it to standard output, so memory use grows with the size of the output. The output should go out in pieces as it is produced. A write failure should still be reported the same way as now.

Today write_standard_output takes a finished string_view, so every caller has to build the whole document first. It passes the text to write_all on output_fd and turns a failure into a CliError through write_failure. I want a second overload that takes a TextWrite, the callback that writes into a TextSink. Standard output becomes a TextDestination whose take writes each chunk as it arrives. Because take cannot return an error through the sink, it throws WriteFailure carrying the same message write_failure builds. The overload catches that and converts it back into a CliError, so callers keep the std::expected interface. A failure ends the document at once, with no further writes.

I keep the string overload for short texts. write_output_and_warnings has to move to the callback form. Its warnings still print only after a successful write, so I split them out into write_selection_warnings. A test should check that a large document streams correctly. It should also check that a closed pipe gives the usual "Failed to write to standard output" message and that finish is never reached after a failed write.